Showing the membership cost chart for a large ledger is slow. Every movement's date is converted to a local date-time on its own, even though a ledger with many movements a day repeats the same day over and over. The chart should plot exactly the same points as it does now while doing that conversion once per day instead of once per movement.

Right now TMembershipCostChart::Show loops over the running figures and, for each one, calls after.at.toDateTime().toMSecsSinceEpoch() to get the x value for the balance and cost points. That is a full local-time conversion for every movement. On ledgers with tens of thousands of movements that conversion probably dominates the loop, and most of the work is repeated, because many movements share a day. I want a small helper, local to the file, that treats a TDateTime's value as days. It floors the value to get the day and caches the local startOfDay in milliseconds whenever the day changes. It then adds the fraction of the day as milliseconds, rounded. The movements arrive roughly in order, so a single cached day is enough. A map would add cost without much benefit. The initial sentinel day is far below any real date, so the first movement always fills the cache.

The edge cases are daylight-saving days. Adding a fixed 86,400,000 ms per day to the day's local start can put times after a transition an hour away from what toDateTime gives. A test should check that the points match the old conversion on ordinary days, and it should decide what is expected across a transition. I also need <cmath> for floor and round. Separately, I am reordering the benchmark so the 31 interleaved small and large transfers are posted before the timing rounds, so those rounds measure against the final ledgers.